The C-style casts across the link code and its tests are written two ways. Some have a space between the closing parenthesis and the operand, as in `(juce::uint32) (index % 2)`. Many others have no space, as in `(juce::int64)0`, `(juce::uint8)data[...]`, `(int)state.getSize()` and `(juce::int32)linkSlotDone`. This mix makes the sources look careless, and it adds noise to reviews whenever a formatter or an editor touches these lines. Every cast should use the spaced form the rest of the codebase already follows. Behaviour must not change.

This file tests the link's shared memory layout. It has a byte-reading helper that builds a value from little-endian bytes by shifting and OR-ing `(juce::uint8)data[offset + (size_t)i]`. It also has a layout test that stores known patterns into slot 127, mix entry 15 and the header, then checks the raw file bytes. A third test shows that two views do not share `header.captureId`. All of them write casts with no space after the closing parenthesis. Other places in the project already write `(juce::uint32) (index % 2)` with a space, so the rule is plainly the spaced form and these casts are simply out of step with it.

I could switch these to `static_cast`. That would be a real rewrite, though: the lines would get longer, and the risk of accidentally changing the type in a test that checks exact byte patterns would go up. The spaced C-style cast matches the existing style and leaves every expression the same token for token, with only whitespace changing. That is the smallest change that removes the inconsistency, and it is the reason I am not doing anything else here.

The edge cases to watch are the casts whose meaning is easy to misread once a space appears. `(juce::int64) -2` has to stay a cast applied to negative two. It does, because C++ parses a parenthesised type name followed by a unary minus as a cast, not as a subtraction. `(juce::int64) data.getSize()` inside `ASSERT_EQ` keeps the same precedence too. I will not touch the hex constants, the offsets 40, 384, 49192 and 32, or the slot and entry indices, since the layout checks depend on them exactly. The same cleanup has to go into the sibling test files and the TrackSide and MixSide sources, covering every `store`, `exchange` and `compareAndSwap` call that casts a zero or an enum such as `linkTakeEnded` or `linkSlotRecording`, and the `(int) state.getSize()` in the host test.

No new test is needed, because nothing observable changes. The existing suites are what guard this: the byte-layout test, the separate-views test, and the TrackSide, MixSide and host tests should all build and pass exactly as before. If the project runs a formatter check, it probably should now report no cast-spacing differences in these files, but that still needs a look.